The benchmark source, like the rest of the engine, does not follow one formatting style. Braced initializer lists are aligned under their opening brace, trailing comments are padded into columns, and short functions are kept on a single line. Its layout should match the project-wide style applied to the other sources, so that formatting churn stops appearing in review and future diffs show only real changes.

This is a formatting-only pass. Behaviour stays the same. The benchmark file has its own hand-tuned layout. The name list in benchItems continues aligned under the opening brace of the initializer list. The punches and leaves members of Workload have their trailing comments padded to a common column. BM_TypicalDay and BM_HeavyDay are one-line functions. The other engine sources are being brought to a single style. That style indents continuation lines by a fixed amount, puts one space before a trailing comment, gives every function body its own braces on separate lines, and breaks long parameter lists and assignments before "=". Leaving the benchmark out would leave one file that the formatter keeps rewriting. So I apply the same rules here rather than keep its manual alignment. Hand-editing just the "ugly" spots is the alternative, but it would drift again on the next formatter run.

The edge case is making sure nothing semantic moves. The brace-enclosed name list must keep the same twelve strings in the same order. items[0].method must still be set to "0". The two benchmark functions must still call runDays with typical() and heavy(). Nothing outside whitespace and line breaks should differ. No new test is needed. The benchmarks should build and register as before, and running the formatter again on the file should produce no further changes.